The eigenvalue-counting engine is only compared against the oracle on small matrices, all 2 to 8 in size. It is never checked on a zero pivot that turns up deep in a larger matrix, past the first block of steps the engine handles at once. We want coverage showing that such late zero pivots produce the same counts as the oracle. They should either be cured by an exchange or fail with the right error message. Without that, a regression in the later blocked steps could go unnoticed.

Today the integer-matrix test sets n to 2 + trial % 7, so every matrix is tiny. Nothing deliberately puts an exactly zero pivot at a chosen step. The comment I want to write says the engine takes a first block of steps at once. Any pivot-exchange or error path reached later than that block probably never runs against the oracle. I'll widen the integer sweep to trial % 19, which brings in sizes up to 20. I'll also add a targeted test.

For the targeted case I'll build a random symmetric matrix and zero out the coupling among rows 0..step+1. Those rows get diagonal 2+i, except row `step`, whose diagonal is set to 0. The earlier pivots are then clean and pivot `step` is exactly zero. The entry beside it, at (step, step+1), decides the outcome. A value of 1 lets an exchange cure the zero. A value of 0 does not, and then the diagonal at step+1 picks the failure. With 3 I expect "Floating point division by zero", and with 0 "Invalid floating point operation". Those strings have to match what the engine actually reports, so I should check them against how the engine raises its errors. The later rows stay coupled to everything, which keeps the rest of the reduction non-trivial.

I'll use n = 45 and steps 3, 12 and 37. That covers a zero inside the first block, one past it, and one near the end. Step 37 plus 2 rows still fits within 45. For each case the test pins two things. ExpectSolverMatchesOracle at shift 0.0 checks agreement. testing::ErrorOf around CountEigenvaluesBelow checks the exact error text, or an empty string when the exchange succeeds. The step goes into the failure message so a broken step is easy to find.